The clipboard-import and design-set exchange helpers still sit in namespaces named only by number, Module17 and Module12. Every caller, including the main menus, the contents editor, the export dialog and the tests, has to go through these opaque names, which say nothing about what the code does. The helpers should be reachable under names that describe their job, with behaviour left exactly as it is.

Today MainMenus forwards its clipboard imports to Module17::ImportTaggedDiariesFromClipboard and Module17::ImportPlainRaravFromClipboard, mapping the bool withHtml to 1 or 0. It forwards ImportCustomizeFile to Module12::ImportCustomizeFile. The exchange header already declares a separate ExchangeFile namespace for the validation helpers right after the Module12 block. So the natural step is to fold ImportCustomizeFile and ExportCustomizeFile into ExchangeFile rather than invent a third name. The clipboard module gets a descriptive name, ClipboardText, and its header moves to a matching filename. I also point includes from the shell folder to core where other files reference shared_state, rarav_ini and window_place. Whether that move is finished elsewhere still needs a check.

This is a rename only. Signatures stay the same, including the int withHtml argument and GetClipboardText's 0 and -1 modes, so call sites change name and nothing else. Every user must move together: the main menus, frmContents, frmExportCust, the diary-import source using AddParagraphTags, and both test files. The tests should keep their existing expectations unchanged and only rename the suite and calls. The exchange-file tests, including the rejected "../evil" name, and the AddParagraphTags cases then confirm that behaviour has not moved.